There is no way for the Python tests to see exactly what the extension reads from a dataset argument. They can only infer it from mining results. Gaps, misread floats, dropped rows of a 2-D buffer and wrong column order are easy to miss that way. I want a test-only entry on the extension module that returns the series as they were read, with a held 2-D buffer's rows expanded. I also want the fast float-reading path arranged so that its pure part touches no interpreter state and can later run without the lock. Observable behaviour must not change.

Today `load_floats` reads an exact list or tuple in chunks of `elements_per_look`. Before each chunk it calls `check_signals`. After that call it fetches `PySequence_Fast_ITEMS` and the size again, because a signal handler may have changed the sequence. It then grows `series` to the chunk's end and copies each element that is an exact float, prefetching the object eight elements ahead. At the first other element it returns false. That inner copy loop is the only part that needs no interpreter at all. It runs no Python code and changes no reference count. Right now, though, it is woven into the loop that resizes the vector and checks signals.

I want that loop as a function of its own. It takes the raw item array, a half-open range [begin, end) and an output pointer, and writes to out[begin, end). Indices stay absolute, so the caller passes `series.data()` unshifted. The prefetch bound `i + ahead < end` keeps its meaning: it stops at the chunk's end, as before. Another option is to pass the chunk as a pointer and length starting at zero. That would force offset arithmetic at both ends and make the "elements [0, first) are read already" invariant harder to see. I'm also moving the index type to `std::size_t`. The sizes come from `PySequence_Fast_GET_SIZE`, which is never negative, and `elements_per_look` is cast once into `step`. The comparisons are plain unsigned ones with no mixed-sign warnings. The chunk loop still reads the size afresh on every pass, and it still fetches the items pointer only after `check_signals`. That ordering is what guards against a handler shrinking or replacing the list's storage, so it must not change.

The test "is it an exact list or tuple" is written out in both `load_series` and `frame_values`. A small `plain_sequence` helper puts that rule in one place. The per-item body of `read_dataset` also moves into its own function. It calls `frame_values`, falls back to the item itself when that returns None, runs `load_series`, and calls `refuse_series` on failure. That gives a single unit for "one dataset item to one series", which later parallel or lock-free work can build on. The error path must stay the same: `refuse_series` still gets the original item, the possibly converted object, and `out.size()` as the position.

For the tests I'm adding a function that takes a `SeriesList` and returns a `Dataset`. If no 2-D buffer is held, it is just `ts.series`. If `ts.table` is set, it builds one series per row with `table_row` across `shape[0]`. It is registered next to `_threads` and `_split_everything` as a test-only entry. I still need to confirm that the argument caster for `SeriesList` is the same one the real entry points use, so the hook exercises the real path. I also need to check what Python type `Dataset` turns into on the way out.

Edge cases I want covered: an empty list, where the loop never runs and reading succeeds with an empty series. An int or numpy scalar in first place, in the middle, and just past a chunk boundary; each should fall back to the general path, with the partly filled series thrown away. Lengths of exactly `elements_per_look`, one less and one more. Lists shorter than the prefetch distance. A float subclass, which fails `PyFloat_CheckExact` and should still load through the general path.

A test built on the new hook should check several things. Lists and tuples of floats round-trip bit for bit, NaN and negative zero included. A 2-D buffer comes back as its rows in order. A pandas frame column, and a nullable one with missing values read as NaN, come back as expected. Refused inputs such as str, bytes or a nested wrong shape still raise the same errors as before.